Position updates during playback currently wake the program through its wakeup callback every time one arrives, even when the program already pumps events on its own schedule. The player's once-a-second timer therefore gets a second, redundant wakeup each second. Positions should wake only a program that has not pumped recently. A program that pumps only when woken must still receive positions while a track plays, not just the end event. Other events, such as the end of the track, should keep waking the program as they do now.

Today, queuing an event and calling `events_wake` go together, so every position the decoder posts triggers the wakeup callback if one is set. The player already calls `vbmp3_pump` from its timer, and `show_position` is what displays the time. A wakeup per position just doubles that work. I can't drop wakeups for positions entirely, though. A program that pumps only when told to would then see nothing until the end event. What decides whether a wakeup is needed is whether the program has pumped recently.

So the pump records when it ran, in a `last_pump` value stored as steady-clock ticks, set through `events_pumped`. A check, `events_position_overdue`, answers true only if two things hold: a position event is still waiting in the queue, and the last pump is at least `pump_overdue` old, which is 1500 ms. I pick 1.5 s so that a once-a-second timer never trips it, while a program that waits for wakeups hears about positions within a couple of seconds. Where the decoder decides to wake for a position, it should ask this check instead of waking every time. I'll check that the position event's type really is the value 2 that I test the queue for. If the program has never pumped, `last_pump` is 0, which reads as the clock's epoch, so the check counts as overdue and the program is woken. That is the right default. In `show_position` I make the player pump first, so the latest position is drained from the queue before the slider moves.

The test installs a counting wakeup callback. First it pumps every 100 ms for 1.8 s and expects at least two positions and zero wakeups. Then it seeks to the start and pumps only when woken. It expects a position to arrive before the end, and exactly one end event. While I'm in the test harness, the helper that starts the PulseAudio server should end that server along with the test process if the test aborts.